A running core's work-directory lock can be defeated. If someone deletes the lock file, a second core creates a new file with the same name, locks it, and starts in the same folder.

The folder is also tied to whichever account started the core. The lock file and later files are created readable by everyone. Files left by earlier starts, including the settings file that holds passwords, stay world-readable. The next cashier account in the group may not be able to take over.

Wanted: one core per folder even if the lock file is removed. Counter files should belong to the cashiers' group and be closed to everyone else.

Right now `WorkDirLock::Acquire` opens `folder + kFileName` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then locks that file. The lock belongs to the inode, not to the name. If the file is unlinked while the core runs, the next Acquire creates a fresh inode, locks it without contention, and gets in. The 0644 mode, combined with whatever umask the process has, also leaves the lock and everything written after it readable by others. In addition, a lock file made by another account can be unopenable for writing, and then Acquire fails with EACCES even though nobody holds the lock.

I'll keep the file lock, since it is where the holder's id lives and where contention is reported. After that succeeds I'll also flock the folder itself, opened `O_RDONLY | O_DIRECTORY`, since flock needs no write access. A directory can't be deleted out from under a running core the way its lock file can. If the folder lock returns EWOULDBLOCK, the error says the work directory is in use by another core. It names the holder from the new lock file's descriptor and explains that its lock file was removed. Any other errno is reported through strerror.

I won't go with re-checking the inode by name after locking. It still leaves the deleted-file case relying on timing, and it adds nothing the directory lock doesn't already give.

For ownership, Acquire should do two things before it creates any file. First, it calls `GroupFiles::KeepWithinGroup()`, which probably sets a 007 umask and the group id. Second, it walks the folder to bring existing counter files into the group: files ending in .dat, its backup, broken and SQLite companions, .log and .lock, plus the LOG folder and its contents.

Other files such as ClientConfig.xml or an executable are not the counter's business and keep their modes. Files owned by another account are skipped rather than failing. If the lock file can't be opened for writing because of EACCES, I'll fall back to O_RDONLY. That is enough to lock it; only writing the process id is lost.

The settings writer needs the same care. `WriteTemp` currently creates the temp file with 0666 and copies the old mode. It should start from the group mode, keep the old bits except "others", and always allow owner read/write and group read. Because the package folder is sticky, one account's rename over another's file can fail with EPERM or EACCES. In that case, once the temp copy is written and synced, I'll rewrite the existing file in place.

Tests should cover these cases. A removed lock file still shuts out a second core, with the "in use by another core" text, until the first core releases. Under umask 022 the lock file and a file made later are 0660. Pre-existing counter files go from 0644 or 0600 to 0660, while non-counter files keep 0644 and 0755. LOG becomes 02770, and the folder has no bits for others. Global.dat written under umask 0 ends with no "others" bits but keeps group read, whether it is new, was world-readable, or was world-writable.